The schedule book reports outcomes through its own result struct, with public status, file and message fields. Other stores report them differently; the memo store, for one, returns bare integer codes. Callers have to learn each store's convention, and failure details like the file and message are handled differently in each place. I want the book's results to follow one project-wide outcome convention: a status with its file and message, plus the book's own payload (the record and the count of lines). Code that holds a day, a day's lines or a pass day should still begin as a success until a read fails.

Today BookResult is a plain value with public members. Callers read status, file, message, record and count directly, and a default-constructed BookResult means Ok. The header relies on that default in three places. BookDay, BookLines and BookPassDay each declare a bare `BookResult result;` and count on it starting out successful, so that only a failed read changes it. In the same way, saveOccurrenceChanges ends with `return {}` to mean success.

I am moving BookResult onto the shared Status type. Its outcome is read through code(), file() and message(), failures are built with Status::failed, and the payload is reached through operator->. Under that model a default-constructed result is either unavailable or no longer obviously a success, and I don't want an implicit default deciding that. So each of the three structs will initialise its member explicitly with BookResult::success({}), and success returns will say so in the same way. I could add a default constructor that means Ok, which is what the structs seem to want. But that would keep the silent-success habit the new type is meant to end, so I'm keeping it explicit at each site.

The header's documentation also has to follow. The comments on lookUp, replace, copy and changeOccurrence describe result.record and result.count, and these become result->record and result->count. The "Failed: the file exists but could not be read" notes on the struct members stay as they are, because their meaning doesn't change. Outside the header, every `.status` comparison becomes `.code()`, and every `BookResult::failed` becomes `Status::failed`. That includes the NotFound checks in saveOccurrenceChanges and the Ok/ChangedOnDisk gate in afterRuleChange. Writes to record in addRule and changeOccurrence go through the arrow. Any test sink that holds a BookResult member also needs the explicit success initialiser. Other users of BookDay, BookLines and BookPassDay probably still need checking for member access.

The tests should pin down a few things. A freshly built BookDay, BookLines or BookPassDay reports ok(). Failures still carry the day file's path in file() and message(). Payloads survive through the arrow, for example the count of 2 from a one-day replace, the record kept by a replace that fails half-way, and a count of 0 together with NotFound when the ID is already gone.